The check that reports open file descriptors pointing outside the web profile's storage and cache folders gives false reports when those folders sit under a symlinked directory. The report should leave out files inside the profile's folders however the path to them is spelled, so the check stays trustworthy.

Today descriptorsOutsideProfile takes the profile's persistentStoragePath and cachePath as written. Any target that starts with one of them plus a slash is dropped from the list that openFileDescriptorTargets returns. Those targets are resolved paths, probably read back from the link targets of the descriptors. If a profile folder lies under a symlink, such as a temp or home directory that links somewhere else, the prefix never matches. Every file the profile legitimately opens then counts as outside it. I will run each folder through QDir::canonicalPath before comparing, so both sides are resolved the same way.

canonicalPath returns an empty string when the folder does not exist. An empty prefix plus a slash would match every absolute target and hide everything. So I skip a folder when either the raw path or its canonical form is empty. A missing folder cannot hold open files anyway. The reverse fix, resolving each target instead, is needless work, because the targets are already resolved. A test should put a profile under a symlinked directory and expect no descriptors reported from inside it.